When the MP3 player or the mix disc is syncing, the window stays responsive while each song's file is copied. If the user drags that song to the trash during the copy, the copy still lands on the player or in the mix disc's folder. The next look at that place then lists the song again, so the trashed song comes back. The copy should not remain, and the song's own source file should stay where it is. A related problem: a right click in the library lets the window respond before its menu appears. If the user switches to another list in that moment, the library's menu should not appear over that list's rows.

Both sync loops, syncStep for the player and the one for the mix disc, copy a file while letting events run so the window answers. After the copy, the player side calls toolBox::copyArrived and goes on to update the ID3 tag. The mix disc side calls copyArrived and then marks the song online, pointing it at its copy. Neither checks whether the song is still in the list when the copy finishes. A trash action in the meantime removes the song from the list, but the copied file stays. Because both the player and the folder get read back into the list on the next look, the song reappears.

So after the copy I check whether the song left the list. On the player I use stillListed(sp). On the mix disc I compare list().ptr(s.getNum()) against sp. If the song is gone, I log that its copy goes, remove the target if it exists, and log an error if the removal fails. I do not touch the source.

There are exceptions. On the player, a move (a file relocated within the player) must not be deleted, because the target is then the only file. On the mix disc, a ripped track moved into the folder has the same issue, and so does the case where source and target are the same path, compared case-insensitively. Both would lose the user's only copy.

On the player I also refresh the list and return g_syncRunning, so the loop carries on with the next song instead of tagging a file that no longer exists. Deleting right away is better than leaving the file and filtering it out on the next scan, because the scan has no way to know the song was trashed.

The right-click menu is the same kind of problem. gridMouseDown calls doEvents while in mode 0, and the mode may change during that call. After doEvents returns, I re-check that the mode is still 0 and return otherwise, so no library menu shows over another list.

The test runs over both lists: player with mode 1 and mix disc with mode 2. It holds the source file with FileHoldWhen once the debug log shows the constructed sync command. It then uses a timer to act as the user: once the hold is waited on, it drags row 1 to the trash and releases the hold. The test then expects that the user acted, that neither sync is still running, that the list count is zero, that no copy exists on the player or under Mix, and that the source still exists. The menu test switches to a numbered list from a zero-delay timer during the right click. It expects mode 3 afterwards and that nothing was asked.